Restoring a Cartesian restart directory does not check what the staging directory actually holds before it is moved into place. Stray entries could be published alongside the three expected files. The restore should refuse when the synced staging directory holds anything beyond those three files. The test-only `before_move` hook on `restore_restart_directory` should also go away.

Today `restore_restart_directory` writes the arena, manifest and receipt into a staging directory and moves it into place. It takes an optional `before_move` callback that runs once the files are written, only as a seam for tests that race the destination. Nothing checks that the staging directory holds exactly the three files. The arena is opened by hand with `openat` and synced with an `fsync` loop, and the manifest is written by path.

I want the restore to check the staging inventory once it is synced, working on the open directory fd, and to refuse with "Cartesian restore directory inventory changed". With that check in place, I drop `before_move` and the `<functional>` include. Any test that used the hook will need another way to race the destination, or will have to go. The restore file can then use shared helpers: `write_arena_file` for the arena and `write_new_file_synced_at` for the manifest, both keyed by the staging fd. The child-pair restore and `publish_pair` probably lose their hooks the same way. Tests should pin down the new refusal text, that the staging directory is removed after the refusal, and the order of the other refusals.